Cpubench has no real notification-area presence. A hidden start with a connection (-H) still opens the status dialog, only minimized. Minimizing never sends the app to the tray. Every RUN LED report rewrites the tray tip with the connection's name, even while the app is not connected. I want a tray icon that exists for the app's whole lifetime. A hidden start should show only that icon when a notification area exists, and minimize should close the dialog to the tray. Where there is no notification area, the current minimized-window behaviour should stay.

Today Start always calls ShowStatusDialog and, for a hidden start with a connection, minimizes the dialog. Nothing creates or destroys a tray. The RUN LED branch of OnStatusReport passes the description, or else the name, as the tip, so a reset leaves a stale tip. I am giving the presenter CreateTray and DestroyTray and giving the tray view IsAvailable. SetTrayIcon will take an optional tip, and the LED path will pass nullopt so it moves only the icon. Start checks HasTray, and it skips the dialog only when the start is both hidden and has a tray. MinimizeToTray closes the dialog when a tray is available, and otherwise it falls back to ShowMinimized. Shutdown destroys the tray after closing the dialog. A second Shutdown must not destroy it again, which the new app test checks.

This file is the window-test support, so it needs a few matching changes. The window tests must reach the hidden-start path, so Start takes optional arguments and prepends "cpubench", rather than the test building its own argv. Tray tests will hit message boxes such as the exit question, where answering Yes is not always what a test wants. CBoxAnswerer therefore takes a preferred button and falls back to Yes, then Ok, when the box lacks it. I also add CRecordingTrayBackend. It is an ITrayBackend that is always available and records each ETrayOperation together with the last icon and tip. That way the Qt tray window can be driven without a real panel. The exact backend interface still needs a check against the new TrayIcon header.

Tests should cover three things. A hidden start with a tray creates it once and shows no dialog. Without a tray, minimize keeps a minimized dialog. After a reset, a RUN LED report leaves the tip at "Cpubench <not connected>".